The converter needs to handle more than the four-channel first-order case. A second-order conversion has nine channels, and each one has to be taken from a different source channel and scaled by its own factor. The conversion should report how many samples clipped and each channel's true peak, measured before clipping. Users also want to choose the output sample format with `--bits` (`-b`, for example `16` or `double`) or `--float`; without these it stays as it is. Finally, 16- and 24-bit FLAC input should be described at its real depth, so it can be copied straight into FLAC of the same depth.

Right now `InputFile` chooses a coding for anything that does not read as double by calling `nativeIntCoding (32)`. For FLAC, libsndfile delivers a 16- or 24-bit sample left-justified in a 32-bit word. So calling it 32-bit is true as far as storage goes, but it loses the real depth. When the output is FLAC at that same depth, the sample coding is probably left with needless conversion work instead of a straight copy. I plan to ask `integerBitsOf (info.format)` for the depth and pass it to `nativeIntCoding`, falling back to 32 when the answer is zero. That keeps every other integer format behaving as before.

The main need is a channel-reordering and scaling step that is not tied to a fixed channel count. The obvious shortcut would be another hard-coded path for second order, next to whatever the first-order path does now. I would rather describe the conversion as data: a `ChannelMap` holding, for each output channel, a source index and a factor. The kernel then walks that table whatever its length, and adding orders later only means supplying larger tables. The kernel takes the map plus an input and an output sample coding, which `rawSampleCoding` derives from a libsndfile format. It converts raw frame bytes and collects a `KernelStats` as it goes.

Clipping is the awkward edge case. A channel scaled up, say by 2, can pass full scale. Its peak must be recorded before the value is clamped, or the report will hide the overload. Each clamp must also add one to `clippedSamples`. Rounding should match `std::nearbyint`, and the 24-bit clamp limits are −8388608 and 8388607.

The test should pin all of this down with nine channels in reverse order. The factors should include √3/2, √(32/45), −1 and 2, covering shrink, sign flip and overflow. It should use 24-bit PCM WAV on both sides, which checks that `inputFrameBytes()` is 27. The test should run 300 frames, which per its own comment is more than one of the kernel's internal chunks, so a bug at a chunk boundary will show. The input samples come from a formula that, over these 300 frames, gives only negative values from −8388608 up to about −5182995, packed little-endian. I decode each output sample by sign-extending the three bytes and compare it to the clamped, rounded exact product. The test should also require that at least one sample actually clipped, that `stats.clippedSamples` equals the count the test computed itself, and that all nine peaks match the unclipped expected peaks within 1e-12.

On the command-line side, `outputSubtype` should default to 0, meaning no choice was made. `--bits=double` should give `SF_FORMAT_DOUBLE`, `-b 16` should give `SF_FORMAT_PCM_16`, and `--float` should give `SF_FORMAT_FLOAT`. I extend the existing parsing test with these cases, checking both the attached-value and separate-value forms.

Other pieces still need a look: the parser has to accept the new options, the output opening has to honour `outputSubtype`, and the code that builds the map per conversion has to feed the kernel. These probably live in separate files. The test file needs `SampleKernel.h`, plus `<algorithm>` and `<cmath>` for `std::clamp`, `std::max`, `std::sqrt` and `std::nearbyint`.